Box suppression in headless runs is split in two today. Error boxes and launcher warnings each have their own recorder hook, and tests can only watch one kind through a single log. Every dialog kind should be silenced or captured through one shared mechanism, and several logs should be able to live at once.

This file is a headless offscreen driver (probably a benchmark), and today it silences only error boxes, through setErrorBoxRecorder from ui/ErrorBox.h. The launcher has a separate static recorder behind setLaunchFailureRecorder, with its own tellCannotStart and tellEndedAtOnce helpers. Those helpers either record the text or show a QMessageBox warning. As a result, a launch failure here would still try to show a box, and the test support needs two near-identical log classes.

I am folding both into ui/MessageBoxes.h. There will be one recorder that takes a BoxKind with the text, and the launcher will call showWarningBox and openWarningBox. I am not adding a third hook beside the two, because adding a third would keep the duplication. In this file, that means swapping the include and installing a two-argument no-op recorder. The other benches and the UiHarness tests need the same change. A test should pin down that an ErrorBoxLog and a LaunchFailureLog alive together each get only their own kind's texts. It should also check that the recorder is cleared only when the last log dies.